The printing test is flaky on a busy machine. When writing the print file takes long, a separate progress window opens for that step. The card-counting observer assumes every progress window is the card-drawing one, so it fails there. The test should tolerate that window and still count cards.

The observer set through SetProgressObserver fires for every TProgressWindow. It currently asserts that w.Job is "准备打印页" and records the caption of w.Text. Once the file write runs long enough to get its own progress window, whose Job is "完成打印", that assertion fails and a bogus caption lands in counts. The check that a click on BPicOut does not get through is still valid for any progress window, so I move it first and keep it unconditional.

After that check, I return early for the "完成打印" window when the run is not being stopped. In the stop case, escape should fire on the card-drawing window before writing is reached, so I keep the strict Job check there. Job and caption checks then apply only to card drawing. I don't relax the Job assertion broadly, because that would also hide a genuinely wrong window. The test should still pin down the card counts and escape stopping the run.